Programs and tests that talk to the bridge still go through libcurl. The program's own HTTP client cannot replace it yet. A caller cannot cancel one exchange without stopping the whole client. A streaming reader cannot make the client pause while it catches up. There is no way to turn a URL into a request, or a failed reply into an error callers can show. Requests with malformed methods, targets or header fields are not checked before sending. The client should cover these needs so the libcurl path can go, with clear failures for each case.

Today `Client::Send` returns nothing. The only way to end an exchange early is `Stop`, which ends every one and the client with them. `Exchange::Cancel` exists, but only `Stop` reaches it, and its message says the client stopped. Once the header is in, the read loop keeps calling `ReadSome` until the parser is done. A `BodySink` gets every piece as fast as the socket gives it and cannot push back. `Fetch` takes no sink. `ArmProgress` always arms the phase timer with `limits_.progress`, even when the caller set no progress limit, and what a zero duration does in `ArmPhase` probably is not what the caller means. `Start` checks only that the address is numeric. The method, target and header fields go into the request unexamined.

For per-exchange control I want `Send` to hand back a handle that holds the exchange weakly. That way a finished exchange is freed as before, and `Cancel` or `Resume` on a stale handle does nothing. Both post onto the strand, so no lock is needed, which matches how the class is already built. For backpressure I check `sink_->Full()` after a piece has been written and the parser is not done. If it is full, I set `held_` and leave no read in flight. I also bump `phaseGeneration_` and cancel `phaseTimer_`, so a waiting reader's slowness is not blamed on the peer. I considered a callback from the sink instead, but a poll at the one point where the loop decides to read again is simpler. `Resume` then re-arms progress and reads. It returns early if `done_` is set or nothing is held, so calling it twice, or after the end, is harmless. The total deadline is not cancelled while held, so a caller's overall limit still applies. I also change the cancel text to say the exchange stopped, since it no longer always means the client did.

Once the header is done, I reserve `kReadChunk` in `buffer_`. Body reads then use full chunks, while an exchange that is only waiting for a header keeps the smaller starting buffer. `ArmProgress` cancels the phase timer when no progress limit is set, so the connect deadline does not linger. I record `connected_` after a successful connect and copy it into failed outcomes, with `Succeed` setting it true. A caller can then tell "never reached" from "reached, then failed".

`Unsendable` rejects a method or header name that is not an RFC token. It also rejects an empty target, or one with whitespace, CR, LF or NUL, and a header value with CR, LF or NUL. It runs in `Start` after the address check and fails with `kBadRequest`, so nothing is ever written to the socket.

For the bridge and the test helper I need a few free functions. `RequestForUrl` accepts only `http://` with a numeric host, bracketed IPv6 included. Any port must be 1 to 65535 with at most five digits. A target that begins with `?` or contains `#` is rejected, and a missing path becomes `/`. `StatusError` maps 404 to `kNotFound`, 410 to `kExpired`, and everything else to `kOther`. It trims the reason and falls back to `StatusReasonPhrase` when it is empty. `HostError` folds unreachable and timed-out into `kUnreachable` and too-large into `kReplyTooLarge`. `Fetch` gains an optional sink. The bridge client and test helper then move onto these, and any other curl users still need a look.

Tests should pin down several things. A sink that reports full holds the reading past the no-progress deadline without failing or reading more. `Resume` then delivers the whole body, and a later `Resume` or `Cancel` does nothing. Cancelling one waiting exchange yields `kStopped` while another on the same client still succeeds. Requests with CR/LF in a header, a bad method or a bad target never reach the server. The URL parser's accept and reject cases need their own tests.